Several things the game promises to screen-reader players are not covered by tests. The pause before the record window, which lets the last pair finish being spoken, only happens when a real reader is running, so nobody has checked how long it lasts. Nothing pins down the order in which a reader walks the board. Nobody checks that the rules text's scrollbar menu is in Spanish. The "could not open in the browser" notice is tested without its real message box, so its title, icon and reason wording go unverified. These behaviours should be covered by tests.

When the record window opens, abrirModal holds the game, still responsive, for 80 ms per character of the last announcement, up to 4000 ms. That keeps the final "Pareja. Fin de juego." from being cut off by the reader jumping to the new window. The hold only happens when QAccessible::isActive() is true. That is false under the test runner, so the whole-game keyboard test goes straight to the record window and never measures the pause. I want a narrow switch in VentanaPrincipal: a std::function<bool()> that says whether a reader is listening, with QAccessible::isActive as its default. Tests can then replace it. Forcing Qt's accessibility layer on for the whole test process is the other option, but it would change far more than this one decision.

With the switch on, the test registers a callback for Modal::DiezPrimeros that records the elapsed time. It restarts a QElapsedTimer just before each key press, so the time measured runs from the last click. The last pair in that game is the tennis racket, so the announcement is "raqueta de tenis. Pareja. Fin de juego.". That is 39 characters, which gives 3120 ms, well below the 4000 cap. I'll accept 3120 up to but not including 3400: the lower bound is the exact computed wait, and the upper one leaves room for event handling. One thing to check is that the last announcement really has that exact text when the modal opens.

The accessibility test for cells should first state what a reader hears as it walks the drawing surface. That means the 24 cells row by row ("Casilla n, boca abajo"), then "Salir" after the first row and the clock ("Tiempo de juego: sin partida todavía") after the second. With mostrarTxtClave(8, true) and a label set to "Fin de juego", "Clave" should come just before the clock and "Mensaje: Fin de juego" after the third row. There should be no hidden or empty entries. If the present order of the children doesn't match this, how the accessible children are ordered and filtered still needs a look. Afterwards I'll hide the key field again so the rest of the test starts from the usual board.

The dialogue test already opens the rules text's own context menu and checks its Spanish. The vertical scrollbar of the same QPlainTextEdit has a separate menu from Qt, and its first entry should read "Desplazar hasta aquí". I'll add that case. If it comes out in English, the Qt translation that covers scrollbars probably isn't being loaded.

For the web opener, the avisar hook lets the test catch the text but skips MostrarAviso altogether. So the real box's title, icon and wording were never checked. I'll drop the hook: decir always calls MostrarAviso, and the header no longer needs QString or functional. The test then polls every 20 ms for an active modal QMessageBox. It records title, icon and text, then closes the box. Each opener case comes with its expected reason. A missing xdg-open gives "falta xdg-open (instala xdg-utils).". An opener that exits with failure gives "el escritorio no tiene un navegador con el que abrirla.". A working opener gives no reason and must show no box. Each failing case must give exactly one box: "Gemelario", warning icon (2), and the full sentence. Waiting an extra 100 ms after the first box appears catches any duplicate.

Edge cases: the poller has to close every box it sees, or a failure would leave a modal blocking the next case. In the success case the opener should still receive the address exactly once, followed by the separator. PATH must be restored at the end, as it is now.